Dragging a folder from a file manager onto the main window should start a search of that folder, but the drop is handled loosely. When the user holds Shift, the file manager proposes a move. The window should take a copy instead, because it only reads the folder, and a manager that honours a move could treat the folder as gone. If a source offers nothing but a move, the window should refuse the drop. Afterwards, the search dialog should show the dropped folder on its folder page. The menu titles should also carry an underlined letter, so Alt can open them.

The main window accepts folders dropped from a file manager and searches them. The drag handlers probably accept whatever action the source proposes. With Shift held, that proposal is a move, and a file manager that sees a move completed may delete or hide the source folder. That is wrong for a program that only reads what it is given. The dialog side is also lacking. A search started from a drop or from the command line does not show up in the search dialog, so the user cannot see what was searched or repeat it.

The fix I want in the drag enter, drag move and drop handling is to look at the possible actions rather than the proposed one. If copy is among them, I set the drop action to copy and accept, whatever the proposal says. If the source offers only a move, I refuse at enter. That should also stop the drop from being accepted. Accepting the proposed action and hoping the manager ignores it is not good enough, because the folder is never moved, so the answer must not claim it was.

The search should not run inside the drop handler. It is probably queued to start once the drag ends, so the source's drag loop is not held while folders are read. The test therefore has to process events before counting nodes. The dropped folder also has to reach the search dialog as its selected folder, with the folder page current. I expect the dialog will need to expose `SelectedFolder`, and the command-line start should fill it the same way. The tests for the user session rely on that, as well as on a filter line that stays hidden when no filter is set. The menu title "  Datei  " becomes "  &Datei  " so Alt+D opens it, and the existing test checking captions must expect the ampersand.

For the test, I build real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects with Shift, and check that the proposed action really is a move, so the case means something. Two cases cover the behaviour. With only `MoveAction` offered, the drop is not accepted and no duplicates are found. With copy, move and link all offered, each of the three events ends with `CopyAction`, and the two identical files produce two duplicate nodes. The folder path goes through `QDir::cleanPath` so the comparison with the dialog does not depend on a trailing slash.

Finally, the test shows the search form and expects page index 1 with the folder as its selection. This pins down that the folder taken from the drop is the one the dialog reports, not just that some search ran.